The main window has no program icon, so it shows the platform's generic one. The help accessor can report a stale window, or miss the one a dialog's F1 opened. Switching between the simple and complex menus leaves the old menu popups alive, even though the switch runs from one of their own items. The wanted outcome is an icon of its own, an accurate "current help window", and menu rebuilds that free the old popups cleanly.

Today MainFrame keeps a raw HelpWindow* help_, and helpWindow() returns it. A help window that a dialog's F1 opened over that dialog is never reported, and a pointer to a closed window can dangle. I'll add a QPointer<HelpWindow> lastHelp_ that follows whichever help window opened last, the frame's or a dialog's. Because it is a QPointer, it goes null once that window is destroyed, and helpWindow() returns it. QPointer needs the complete type, so the forward declaration gives way to including HelpWindow.h. The code that opens help, including the dialogs' F1 handlers, still has to set lastHelp_, and I need to check where that happens.

buildMenu() calls bar->clear(), which probably leaves the QMenus that addMenu created undeleted. It can also run from inside one of their actions, because showSimpleMenu and showComplexMenu are menu items, so deleting a popup at once would pull it out from under its own signal. I'll record each popup in a std::vector<QPointer<QMenu>> and call deleteLater on any still alive at the next rebuild. For the icon I'll add a static programIcon() that draws a small crossword at several sizes and set it as the window icon. Tests should pin down three things: helpWindow() goes null after its window closes, repeated menu switches leave no stray QMenu children behind, and the icon is not null.